The soak run's fault mix has no case for an address using another scheme. An ftp address on the http port should fail with "Protocol not supported." and never reach the fault server. A rerun after that failure should not fetch it either. The soak test must check both.

The soak test's loop over expectations asserts two things after the rerun. A saved image must draw zero requests. Any failed image must draw at least one request, unless its kind is kRefused or kTlsHandshakeFails. Those two are exempt because their addresses name other ports, so the fault server never counts them. The new kOtherScheme kind joins the standard mix with an ftp address. The client should reject it before connecting, so the server's count for it stays at zero. Without a branch for it, the catch-all "failed image not retried" check would fire wrongly.

I could add kOtherScheme to the exemption next to kRefused. But that only skips the check, and it leaves a fetch by mistake unnoticed. I'd rather assert requests == 0 with its own message, as the catalogue test does for that kind. The server also counts such a request as unknown. This pins down that neither the first run nor the retry ever sends an ftp address over http.